The conversation cache and each conversation's message list are two hand-written sparse tables that do the same job with differently named members. I want one shared sparse-table form that both use, so the two stay consistent and are easier to reason about. Behaviour and memory use must stay the same.

Today ConvMessageList and ConvCacheTable each keep a last_ bound and a std::map of stored elements, and each answers reads outside the map with an empty record. The names differ: the cache has entry(n), entryCount(), growTo and resetToOne, while the list has store(n), storedCount() and resize. I am putting one SparseTable<T, Cap> template next to the other tables, giving it the union of those operations, and making both types aliases of it (ConvMessageCap and ConvNumberCap as the caps). Unifying the names is simpler than keeping two wrappers around a shared template. With the shared template, store clamps its index into 0..last and resize clamps to 0..Cap. The callers, such as the conversation show and text handlers and the tests, move from entry/entryCount to store/storedCount.

In this test the checks stay the same under the new name. A number beyond the caps leaves storedCount at 0. Conversation 65535 with message 255 takes exactly one stored entry and one stored message.